The disk map counts a file bind-mounted over a name twice when the file it comes from already lies in the folder being mapped. This makes the folder look larger than it is. Fixing it means reading the mount table from a second place. The mountinfo parsing, including undoing its octal escapes such as "\040", should live in one shared place that both the Trash code and the disk sizing use. It should not be copied into each.

The Trash code has its own file-local `unescaped` helper. It turns the octal escapes in /proc/self/mountinfo fields back into bytes. `shownVolumeTop` uses it on a mount's root field (index 3) to reject bind mounts of folders, and on the mount point field (index 4) to get the path it checks with `isShownMountPoint`. The disk sizing code now needs the same table. It has to find where a file mount's source lies on its file system, so it can tell whether the mapped folder already counts those bytes. A second copy of the escape handling would drift from the first. So I am moving the mountinfo reading into a shared MountTable unit that exposes `unescaped`, alongside `read`, `find`, `inFileSystem` and `pathOf` for the sizing side.

Here the change is small. I include the new header, delete the local helper, and call `MountTable::unescaped` in its two places. The behaviour has to stay the same. Escapes of exactly three octal digits are decoded. A backslash that does not start a valid escape is kept as it is. Mount points with spaces still compare correctly against "/" and the shown-volume rules. I keep the rest of `shownVolumeTop` untouched. That includes its own field splitting and the "-" separator check, and possibly folding it fully into MountTable later. Tests for mount points with escaped spaces should still pass, and the sizing side wants a test of a bound file whose source lies inside the mapped folder.